The GUI pixel tests show a view or window, wait a while for it to be exposed, and then go on even if it never appeared. A window that never reached the screen then surfaces later as confusing pixel or geometry mismatches. Each such test should fail at once with a clear message saying the view or window never appeared.

In this file the TwoHalves fixture calls showExposed in its constructor and ignores the outcome. Today showExposed resizes and shows the view, spins processEvents for up to 3000 ms waiting for windowHandle()->isExposed(), and returns nothing. When the window never gets exposed, as can happen under a slow or broken xvfb, renderToImage still runs, and the failure shows up as wrong colours rather than as its real cause. I am changing showExposed to return whether the window was exposed, delegating to a shared showOnScreen helper, and marking it [[nodiscard]] so no caller can silently drop the result.

The catch here is that the call sits in a constructor, and gtest's ASSERT_* cannot be used there. So the fixture keeps the result in a `shown` member, default false, and each test checks it with ASSERT_TRUE right after building TwoHalves, after the DISPLAY skip check. The nodiscard return makes every other caller of showExposed check too: the contour, overlay and picture fixtures; the main-window tests that hand-roll resize, show and processEvents move to showOnScreen. All of them get the same assertion.